When the user cancels the bookmark-name prompt, a bookmark is still added. It is named after the selected text, because a cancelled input box hands back the proposal. Cancel should add nothing, and it should do so before any notice about unusable names appears.

Today QtPrompts::inputBox runs a QInputDialog, and on anything but Accepted it returns proposed.trimmed(). A caller therefore cannot tell a cancel apart from accepting the proposal unchanged. MainWindow::addBookmark stops only on an empty answer, so with a selection proposed, cancelling adds a bookmark. If the selection spans a line break, cancelling leads to the notice and a re-prompt instead. I keep inputBox's documented behaviour for its other callers and add a sibling, askText, that returns std::optional<QString>, with nullopt meaning cancel. inputBox then becomes askText(...).value_or(proposed.trimmed()), so the dialog code lives in one place. The alternative, changing inputBox itself to return an empty string, would break whichever callers rely on getting the proposal back on cancel.

The Prompts interface needs the new pure virtual, and every fake prompt class needs an override. addBookmark switches to askText and returns when there is no value or the value is empty. Tests should cancel with nothing selected, with a selection, and with a selection over a line break. They should check that the proposals are recorded, that no notice appears, that the settings bytes are unchanged, and that the bookmark menu gains no entry. Cancelling a scripted prompt after a notice should also add nothing.